Every probe program carries its own copy of the same small helpers: the benchmark matrix type and its file reader, the comma-separated list parser, and the wall and CPU timers. The copies have already drifted apart in small ways, and any fix to the matrix file format has to be repeated in each tool. I want these probes to share one definition, so they read matrices and measure time the same way and future changes happen in one place.

This probe defines its own anonymous-namespace Matrix with a const row accessor, and read_matrix, which reads two float64 values as rows and cols and then rows times cols float32 values. It also has parse_list, which turns a comma list into size_t values, seconds_since for wall time, and cpu_seconds for process CPU time. The sibling probes hold near-identical copies. One multiplies the element count by 4 and another by sizeof(float). One Matrix has no row accessor and another adds a non-const row. One names the CPU timer cpu_now. Keeping them in line by hand is what is going wrong.

I'll move these helpers into a shared header under a probe namespace. Each tool then pulls in only the names it uses with using-declarations, not a using-directive. That matters because one probe keeps its own parse_list returning int values, and a blanket import could collide with it or with names from brevanta. In this file that means dropping the whole local namespace and declaring the five helpers it uses. The probe that called cpu_now has to switch to probe::cpu_seconds. The shared Matrix needs both const and non-const row, because one probe probably writes through row. The file reader has to keep the exact format and error messages so existing data files still load.

Headers this file included only for the old helpers, such as the stream and time ones, may now be unused and need a look. As a check, every probe should still build, and on the same input files it should produce the same matrices and recall figures as before.